When a progress bar is on screen and something else writes to the same terminal stream, such as a log line from another thread or console output, the text lands inside the bar's line and the display gets garbled. Lines printed while a bar is showing should appear above the bar, and the bar should stay intact below them.

Right now ProgressBar writes "\r\033[K" plus the rendered line straight to its stream and flushes. The destructor does the same erase when something was drawn. Nothing coordinates that with other writers. Console already keeps its last line in a LiveLine, but each Console builds its own, and write_log_line sends its line to STDERR_FILENO with its own write. So nothing knows a bar is drawn there: a log line overwrites the bar partway, and the next update puts the bar right after the log text.

The fix is one LiveLine per process for stdout and one for stderr, handed out by a shared_live_line function in the status code. The bar, consoles and log lines all use it, so every write erases the live line and redraws it under the lock. A per-bar LiveLine would not help, because the coordination has to be across writers. Other streams still get a private LiveLine. The bar now holds a shared_ptr, so its header needs <memory> and a forward declaration. A test should check that a line written while a bar is drawn comes out above the bar and that the bar is redrawn after it.